The test suite does not build on Windows, and so it does not run there. This file includes POSIX and XCB headers without any guard. One test reads a window's caption back from an X display through a private Xvfb. Windows has neither of these. The tests should compile and pass on Windows, and any check that needs X should say openly that it is skipped. Separately, the splash left open by the missing-settings-file test should not stay around to affect the tests after it.

Right now this file includes unistd.h and xcb/xcb.h unconditionally. The helper captionOnTheDisplay asks Qt for QNativeInterface::QX11Application and queries the X server for a window's caption. TheDisplayShowsTheCaptionExactly re-runs the test binary under a private Xvfb when TSUBURA_CAPTION_ON_X is not set, and checks the caption there. None of that exists on Windows, so the file fails to compile at the includes and at the X11 native interface.

I'll put the includes and the whole helper inside #ifndef _WIN32. For the caption test, I'd rather not drop it from the Windows build. I'll keep the TEST and make its body a GTEST_SKIP with a reason on Windows, and keep the existing body under #else. That way the Windows report still lists the test and says why it did not run, which matches the skips going into the other test files. I could try to read the caption some other way on Windows, but this test exists to check what an X window manager shows. A Windows check would be a different test.

While I'm in this file: AMissingSettingsFileEndsTheProgramWithItsName leaves its splash open after the program has "ended". That window stays alive into later tests and can change which window is active or on top. Closing the splash at the end of that test keeps each test independent. On Linux the caption test should behave exactly as it does now.